The flash-access code and the files around it are formatted inconsistently. Some short functions sit on a single line while others are expanded. Switch cases put their return on the same line as the label. Continuation lines are wrapped by hand at varying widths. Access specifiers, trailing comments and include order also differ from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent, tool-enforced style, probably with a 100-column limit, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `ValidBank` and `PageAddress` are written as one-line functions. The `SendFlashCommand` calls in `ReadFlashPage` and `EraseFlashSector` are broken across lines with the arguments aligned under the opening parenthesis. The `address` computation in `ReadFlashRecord` is split after the `+`. The switch in `EraseFlashSector` puts `case 0: return 0;` and its siblings each on a single line. Nothing here is wrong functionally. The problem is that it was all formatted by hand, and the neighbouring files show the same drift: flush-left `public:`/`private:`, ragged trailing comments, and an include order that is not sorted.

I would rather run the formatter over the whole tree in one pass than fix the spots I happen to touch. A partial pass would leave the next person with the same mixed style. The existing code hints at allowing short one-line functions and one-line case bodies, but I am choosing to expand them for uniformity instead of tuning the configuration to keep them. I also accept the formatter's output where it reads slightly worse than the hand version. The `switch (` that now breaks before its long `SendFlashCommand` call is one example, and the shifted `<< 32` in a test expectation is another. Overriding those case by case would defeat the point of having a tool decide.

The main edge case is that formatting must not alter meaning. All return codes, such as -8, -6, -3, -2 and -4, and all constants and conditions stay byte-for-byte the same. Only whitespace and line breaks move. Include sorting is the one change that could matter semantically. In one test file, `tessarin_fixture.h` moves ahead of `ts770lib.h`, so I need to confirm that neither header silently relies on being included after the other. The same transformation has to reach the simulator's `FlashMemory`, the record-check helpers, the hardware-info code and the tests, so the style is uniform everywhere and not just in this file.

No new test is needed, because behaviour does not change. The existing suite should pass untouched after the reformat, including the flash-fault cases and the initialization checks. It is also worth re-running the formatter once the pass is done to confirm it produces no further changes, so that the tree is stable under the tool.